Listing runs ignore the new channel options ",RATE", ",QUEUES" and ",FAILED" today. A profile listing should honour the ones given on the command line. A global listing should honour the ones in its allocation text, as it already does for host and number settings. Sensors then show the channels that were asked for.

The listing-taking code fills a ServerListing with optionText, itemId and label kind, and run_listing reads listing.channels.rates and listing.channels.failedSystems. Nothing sets those fields yet, so listings run with default channel options. The two kinds of listing take their options from different places. take_profile_list copies optionText from the invocation, so it should also copy invocation.channels, which parse_command_line now fills from the option string. take_allocation replaces the option text with the allocation text, cut at optionTextEnd with ':' turned into blanks. Its channels should come from that same text, upper-cased, the way run_listing upper-cases optionText for the systems. I avoid merging in the command line's channels, because a global listing's allocation takes the command line's place, just as ",HOST=" and ",NO=" do.

Tests should cover three cases. First, a global listing whose command line carries ",FAILED" but whose allocation lacks it produces no failed-systems channel. Second, lower-case options in an allocation still count. Third, a profile listing carries ",RATE" into each item channel.